Leaving a screen currently throws away the large pictures that only it showed. When a later screen shows the same picture, or the player returns to the first screen, the engine reads the file again and makes a new texture. That costs a stall on every screen switch and fails if the file is no longer on disk. Pictures should stay cached across screen changes, so the same name gives back the same frame and texture. A repeated request should open, read and look for no file at all, including the "@2x" variant a large screen would otherwise check.

Today `Application::runScene` does three things when it replaces an existing scene. It calls `exitStage()` on the old one, sets `picturesToRelease_`, and tells the render to `forgetShownFrame()`. On the next `Application::update`, after the scheduler, actions and events have run, it calls `ResourceManager::releaseUnusedPictures(512 * 512)` and then `vornReturnFreeMemory()`. Under the resource lock, `releaseUnusedPictures` walks the cache. It erases every `ImageData` whose entry is held only by the cache, whose texture is held only by that picture and is not a render target, and whose width times height is at least the threshold. It logs how many went and drops the textures outside the lock.

The trouble is that this guesses at what the next screen will need, and it guesses wrong in the common case. Pictures are shared between screens and screens are revisited. Any large picture not held at the moment of the sweep is dropped and then read again on the next request: the file is opened, decoded and a texture made, and on a tall screen there is a look for "@2x" as well. If the file has gone from disk in the meantime, the request fails outright. I don't see a threshold or ownership tweak that fixes this, because the cache cannot know which pictures a future screen will ask for. So I am removing the release step entirely. The simplest correct rule is that a cached picture stays cached.

I still want the heap trimmed after a switch, since the old screen's nodes leave holes. So the flag stays but becomes `sceneLeft_`, and it drives only `vornReturnFreeMemory()`. The `forgetShownFrame()` call in `runScene` existed so the last frame's texture references would not keep a picture alive during the sweep. With no sweep it has no purpose, and I drop it. Whether `forgetShownFrame` has other callers, or should go from the render altogether, still needs a look. `releaseUnusedPictures` goes from the resource manager along with its declaration. `isCached` stays, since other tests use it.

One consequence is that picture memory now only grows over a run, because `clearCache` is an empty function and nothing else evicts images. I accept that for this change. Render-target textures and atlases were never swept, so nothing changes for them.

The tests built on the old behaviour have to go: the resource manager test of `releaseUnusedPictures`, and the two picture tests that expected the old screen's textures to expire before the next screen's first frame. That also removes the test file's need for the `Scheduler` include and `<functional>`. The replacement picture test shows a screen with a 600 by 600 picture and keeps weak references to the cached frame and its texture. It then shows a screen without the picture and checks that both are still alive, held only by the cache. Next it deletes the file, shows the picture again under a log capture, and checks three things: `getResource` returns the same frame, nothing logged mentions `getResource`, and the drawn batch uses the same texture.

A log check trusts the code under test, so I also want a kernel-level one. In the test helpers I add an inotify-based watcher that counts open and access events in one folder. With screen height 1080, a first request for a picture that has a "@2x" sibling loads at scale 0.5. A first request for another picture must register accesses, which proves the watcher sees them. The test then asserts that a repeated request adds none. It depends on Linux inotify, so the watcher reports whether it was set up and the test asserts that before relying on the counts.